The README and the docs have fallen behind how shared-memory blobs now behave. Each segment's name is gone from /dev/shm as soon as it is mapped, and every blob reaches the service through its descriptor. The README should say who belongs to the access group as shipped and how to choose another group. It should say where an application's blobs live and what decides that. It should say what `allocate` does when /dev/shm is full, and explain the "use fake device instead." warning printed at every start on the simulated accelerators. The blob header and docs/inference.md should match all of this.

The README doc test pins phrases to sections. Today it checks the "What it does not do" claims and checks that VexaBlob.h says the service moves the bytes through the descriptor. The behaviour has since changed. The library unlinks a segment's name once it is mapped, so nothing opens a segment by name any more. The other tests now expect shm_unlink to fail, because the name no longer exists. The docs still carry older wording: the header may say the service "opens the segment by its name", and docs/inference.md speaks of "descriptors of an inference's ION blobs" as if only ION blobs travel as descriptors.

I am adding claims to the table. Under "Use it", the README must note that Debian 12's adduser puts new users into `users`, and give the `security_settings` `user_group` example. It must cover the `VEXA_ION_STANDIN_FAIL_OPEN=1` fallback and say that `allocate` answers -1 when /dev/shm is full. Under "Configuration", it must say the fake-device warning is expected. The header test gains a negative check for the old segment-by-name wording. A new check on docs/inference.md rejects the ION-only phrase and requires "shared-memory segments alike". The README and inference.md need edits that carry these exact strings, and the header must not carry the old segment-by-name wording. Exact substrings are brittle but precise. Each claim is specific enough that a rewording which drops the point will fail the test.